A declaration that starts with a type name nobody declared, such as "foo bar;", currently produces confusing follow-on errors instead of one clear diagnostic. The same goes for a prototype parameter like "int g(int a, foo b);", an old-style parameter declaration like "int k(a) foo a; {...}", and a block-local "foo c;". Two names in a row where a type is expected should raise message 370 once, treat the unknown name as int, and let parsing carry on normally. Users then see the real mistake, an undeclared type, rather than a cascade of misleading errors.

Today `type_specifiers` only counts type keywords and typedef names. When it meets an ordinary identifier first, it stops. It reports 371 outside parameter and type-name contexts, and the declarator then takes "foo" as the declared name, so "bar" is left over as a syntax error. In `type_func_suffix`, an identifier that is not a typedef either starts an old-style name list or, after a comma, triggers 277. In the old-parameter loop and in `stmt_block_items`, the identifier fails `type_is_decl_start`, so "foo a;" ends the parameter list or is parsed as an expression statement.

The signal I can rely on is two identifiers back to back where a type could start. In C that is never a valid expression, an old-style name list, or a declarator. I need a lookahead that peeks two tokens and puts both back. It restores `tok` to the first token before the second `lex_unget`. I still need to check that the lexer really supports two-deep pushback. Each caller then adds "or two names" to its decision: `decl_is_definition_start`, `decl_old_params`, `stmt_block_items`, and both identifier checks in `type_func_suffix`. That last one covers the first parameter and the later ones, and it must also bypass the 276 branch. Inside `type_specifiers`, only when no type word was seen, I consume the unknown name, report 370 and set `ds.any`. The rest of the function then builds the default int, and 371 is not raised on top of it.

Edge cases: a typedef name followed by an identifier is excluded and keeps its current path. "foo *p" is not caught, because only two plain names count. A storage class before the unknown name probably still works, since it is not a type word. Tests should pin down 370 for the file-scope, prototype-parameter, old-style-parameter and block-local forms.